When a handler deletes the form that is currently being shown modally, ShowModal returns mrCancel. But the other forms that the modal showing had disabled stay disabled, and the ones it took off top-most stay off. The application is left unusable. The course deletes its screens this way, so it happens in practice. After such a deletion, the other forms should take input and be top-most again, the same as after a normal close.

ShowModal records which other windows it disables in `disabled` and which top-most windows it lowers in `topmost`. The `finish` lambda puts both back and also hides the form, restores its own enabled state, and so on. When a dispatched message destroys the form, the loop only erases it from `Application->modal_forms_` and returns mrCancel, so the other forms stay disabled and not top-most. The exception path for a deleted form re-enables the `disabled` windows but forgets `topmost`. I can't call `finish` in those cases, because it touches the dead form through Hide and hwnd_. So I'll split out a `give_back_others` lambda that restores just the other windows. `finish` calls it, and so do both deleted-form paths. That also fixes the missing top-most restore after an exception.

I'm dropping the erase in the deletion path. I believe the form's destructor removes itself from the modal forms, which is what the comment will say, but I still need to confirm that in the destructor. The test should delete the modal form from a timer handler while a top-most main form is shown. It should then check that ShowModal returns mrCancel, that the main form is enabled and has WS_EX_TOPMOST again, and that `Application->ModalForm()` is null.